The data update has to replace data/deme.ini and data/rensa.ini. Today each file can only be saved on its own. A failure partway could leave one file new and the other old, and the program would then load mismatched tables. Both files should change together, or neither should change.

The header only offers saveBytes. It replaces a single file all at once and raises FileUnwritable on failure, so writing the two data files one after the other gives no guarantee across them. I am adding a function to this header that takes a list of path and bytes pairs. Its comment promises that every file gets its new bytes, or all keep their old ones and FileUnwritable is raised. I chose a pair list over a new struct so callers can build it inline. The header now needs QList and utility.

The implementation writes every file to a temporary first and then commits them one by one. It reads each old file's bytes before committing. If a later commit fails, it restores the files it already replaced, and it removes any that did not exist before. The update writer will call this for the two data files.

Tests should cover three cases. First, a successful pair writes both files. Second, an unwritable second path leaves the first file with its old contents. Third, a failure when the first file did not exist before leaves no file behind.